When a workspace opens, the program today activates and lays out each window as it is created, and finding each window entry means searching the whole window list. Large workspaces load slowly and can lose containers the load is still filling. Separately, a command-line argument that is not a regular file is skipped without a word. Workspaces should load in one pass and end with the last window active. A bad file argument should get a clear message.

At present LoadFromXML only turns off OnChildrenChanged while it reads. Each window made by CreateChild still calls Child_Activate and Panel_Resize, its OnUpdate still runs Child_Update, and FocusChanged still reacts. A page layout triggered partway through can free containers the load is still filling. LoadPanel also walks every Window under Windows for each ID, which grows quadratically. So I am adding a FLoadingWorkspace counter (so nested loads work), FLoadedActive to remember the last window made, and FWindowIndex, an ID map built once. The map keeps the first entry for each ID, the same one the linear search found. The done guard clears the index. Only the outermost load runs Update_Children and Realign and then activates FLoadedActive. A QPointer is used in case that window has been destroyed in the meantime.

For the command line, ParseCommandLine will hand each argument that is not empty and not the port to OpenCommandLineFile. That function opens regular files and names the failure for other arguments: missing, a folder, or a pipe or device. It does not complain about switches or about the entry right after a switch. Tests should cover duplicate IDs, nested loads, which window ends up active, and a switch followed by its value.